When another program holds the database, the store's read and rename failures reach the user only as a bare SQLite error string. That gives no readable explanation, and the reader cannot tell a busy or locked database from a real fault. Such failures should carry a clear message and the underlying detail, so the UI can show why data is missing and retry.

Right now the file's read helper and BankListModel::postRow throw AppError with query.lastError().text() whenever preparing, executing or iterating a query fails. The raw driver text is all the caller gets, so it cannot tell a lock held by another program from a schema or syntax problem. I want one place that turns a QSqlError into a thrown error, StoreFault::fromSql. It can probably classify busy or locked cases and split a readable message from the technical detail, which fits the errorOccurred signal now carrying both text and detail. Doing this in a single factory is better than formatting the error text at each throw site, and FieldKinds::forTable gets the same treatment so every site behaves the same.

postRow's catch still takes const AppError& and calls restoreName before rethrowing, so StoreFault must derive from AppError or that rollback is skipped. I need to confirm this in the new header. A test should lock the bank table from a second connection, then check that the rename throws a fault carrying the driver detail and that the old name is restored.